Sound volume handling misbehaves in several ways. Setting the master sound volume rescales each channel from whatever its buffer currently holds, so lowering and then raising it compounds instead of restoring. Setting the same volume twice keeps drifting, and volume 0 is merely quiet rather than silent. Separately, a new sound can grab the channel of a loop that is still fading out. Asking for a loop while the same sound is already playing once reuses that one-shot channel. The loop then never loops, and its fading later disturbs whatever plays next on that channel. All of this should behave predictably.

Today `rescaleChannels` reads each buffer's present volume and feeds it back through `CStreamBuf::ScaledVolume` with the new master factor. That present volume has already been scaled once, so every master change stacks on top of the last. With a sound at -1000, setting volume 0 drives it to -2500, and setting 255 afterwards leaves it at -2500. The existing test even pins this with "lowering then raising compounds". I want each channel to remember the volume its sound asked for and always scale from that.

I'll add a `requestedVolume` field to `CStreamBuf`. `Play` records the requested volume before applying the scaled one, and `setChannelLevel`, which sets levels on the -2500..0 scale, records it too. `rescaleChannels` then scales from `requestedVolume` instead of querying the buffer. This beats trying to invert the formula from the buffer value. Master 0 makes the inversion impossible, and rounding would drift anyway. `ScaledVolume` already rounds with `std::lround`, so the same inputs always give the same output. For silence, I'll return `platform::kAudioVolumeMin` when master is at or below 0, which matches how music treats volume 0. This applies both to existing channels and to new sounds started while the volume is 0.

The test should show several things. Volume 0 silences an existing channel and a freshly played one. Volume 255 brings the -1000 sound back to exactly -1000. Setting 128 three times in a row leaves it at -1747 each time, which is the rounded result for -1000 at 128/255. The existing check that volume 51 gives a master factor of 0.2 and a new sound at -2000 should still hold.

The fading-loop problem is about channel choice. After `SetLoopSound(7)` and then `SetLoopSound(8)`, 7 fades out on its own channel while 8 fades in on another. The new-sound picker probably favours the quietest channel, and a fading loop gets very quiet. A new sound landing there would then be cut off when the fade finishes and stops the old loop. I still need to look at how the picker decides, and make it skip both the fading and the current loop channels. The test fills six channels and starts the two loops, expecting them on channels 6 and 7. It then forces the fading buffer to -2500 so it is the obvious candidate, and checks that sound 10 goes elsewhere. After 30 updates, that channel must still hold sound 10.

The third problem is in `PlaySound`. With `restart == 0`, it returns any channel already playing the same sound number, even when a loop is asked for and that channel plays the sound only once. The loop then never loops. When the one-shot ends, the loop bookkeeping still points at that channel. Its fade updates then rewrite the volume of whatever sound is played there next. The reuse search must not answer a looped request with a channel that plays once.

The test for this plays sound 3 once on channel 0 at -300 and then asks for loop 3. It expects the loop on a channel other than 0 with a non-zero `loop`. It then stops channel 0, plays sound 5 there at -500, and runs a few updates. The buffer must still read -500.